The check for whether a WinINet root handle goes through a proxy exists twice, word for word: once in the HTTP download dialog and once in the manifest fetcher. The internet handle wrapper is likewise split between an engine header and a manifest header. Both should live in one shared platform place, so that a fix to the proxy check reaches both callers.

Today the download dialog's SendRequest, on a 407, calls a file-local UsesProxy on rootHandle_. If that returns false, it returns the status without showing InternetErrorDlg, because there is no proxy to log on to and Wine's dialog fails outright. UsesProxy first queries INTERNET_OPTION_PROXY with a null buffer to learn the size. It returns false if the size is below sizeof(INTERNET_PROXY_INFO) or if the second query fails. Otherwise it reports whether dwAccessType equals INTERNET_OPEN_TYPE_PROXY. The manifest fetcher has the same function, with only the comment worded differently. I am moving it into the platform layer as Platform::InternetUsesProxy, next to the handle wrapper, which becomes Platform::CInternetHandle in platform/internet_handle.h.

I could keep one copy and have the other file include it, but neither the engine nor the manifest code is a natural owner of a raw WinINet query, and the handle type is already moving to platform. The behaviour must stay exactly the same, including returning false when the option query fails or is too short. The fetcher's 407 branch probably needs the same call swapped in; that still needs a look. The bench and the dialog header switch to the new include and the namespaced handle type. A test should cover a root opened with INTERNET_OPEN_TYPE_DIRECT, which should report no proxy, and one opened with INTERNET_OPEN_TYPE_PROXY and a named proxy, which should report one.